Copying a sheet within a workbook names the copy differently from copying it in other places. A copy of "Data (2)" comes out as "Data (2) (2)" rather than "Data (3)", which is how the spreadsheet application names it. Every sheet copy should pick its free name the same way, matching the application and staying within the sheet-name length limit.

Right now LoWorkbook::FreeCopyName keeps its own copy of the naming rule. It compares against Names() with engine::SheetNamesEqual, returns the name unchanged when it is free, and otherwise tries " (2)", " (3)" and so on. To fit kMaxSheetNameLength it trims the base by hand: it pops continuation bytes, then the lead byte, and counts characters with platform::CharacterCount. It never strips an existing " (n)" suffix, so copies pile up suffixes. The engine already has FreeSheetName. That function recognises a trailing " (digits)", counts on from it, and shortens the base with platform::FirstCharacters. It lives in the copy module, though.

I'm moving FreeSheetName into SheetNames next to the other name rules, with a fuller comment, and including SheetNames.h from the copy header so existing callers still compile. FreeCopyName then becomes a one-line delegation. That removes the hand-rolled byte trimming entirely, so I don't have to fix it a second time. Tests should cover three cases: a copy of "X (2)" yields "X (3)"; the case-insensitive clash; and a long multibyte name cut at whole characters.